The article register window formats its price and quantity columns with its own private format strings instead of the number formats the rest of the application shares. Purchase, sales and inclusive prices, stock, minimum stock, time and the "Aantal" column in the copy grid can therefore show numbers differently from other screens. Any change to the common formats also misses this window. The article grids should use the application-wide amount and quantity formats so that numbers look the same everywhere. The "delete group" action must keep working against the article table's current interface.

Today the anonymous namespace of this form declares two constants, moneyFormat ("0.00;-0.00;#.##") and quantityFormat ("0.000;-0.000;#.###"). articleColumns() and copyColumns() pass them into the GridColumn entries. Inkoop, Verkoop and Inclusief use the money format, in both grids where they appear. Voorraad, MinVoorraad, Tijdsduur and the copy grid's Tydelyk column use the quantity format. These strings are a local copy of a decision that belongs to the whole application. They drift as soon as the shared formats change, and nothing ties them together.

I'll drop both local constants and include core/NumberFormats.h. Each price column will use NumberFormats::amountFormat and each quantity-like column will use NumberFormats::normFormat. I still need to check what those shared strings actually are before I rely on them. If they differ from the local ones, for example in decimal count or in how zero is shown, the article grids will change their output. That change is intended, since matching the rest of the program is the point, but it is worth a glance. I'm not adding new constants or keeping the local ones as aliases, because the local copy is exactly what causes the drift. Column widths, titles and read-only flags stay as they are. Only the format argument changes. The namespace keeps its filterFields list, so it doesn't become empty.

Action_GroepWisExecute calls artik().DeleteGroup() inside TableActions::run. The article table's method is probably now spelled deleteGroup, in line with the project's lower-camel naming, and this call has to follow it or the file won't compile. I should search for any other caller of the old name. The confirmation dialogs and the fcDBTreeView->selectCurrent() afterwards stay unchanged.

For tests, a grid test on the article form should pin down that a price cell renders with the same text the shared amount format produces, and a stock cell with the shared norm format. The test should compare against those shared constants rather than against literal strings, so it follows future format changes. It should also cover a zero value and a negative value, since the format strings have separate sections for those. The copy grid's Aantal column needs the same check. The group delete action needs a smoke test confirming it still removes the group after the rename.